When sending mail fails, the caller only gets back an error message string. It cannot tell a temporary failure worth retrying, such as a timed-out name lookup or a stalled connection, from one that will keep failing. Failures should carry that classification alongside the existing message text, so callers can decide whether to retry.

Today send_message returns an expected-like result whose error is a plain string. These deadline tests compare it against exact messages like "network error: timed out: the name lookup gave no answer" and "network error: operation timed out". A caller deciding whether to queue a retry would have to parse that text, which is brittle. I want the error to become a small structured value with the same text plus a kind, so the wording stays the same while callers get a machine-readable classification. Adding a kind field is simpler than keeping strings and adding a separate classifier function that would have to match on message prefixes.

Timeouts during name lookup and a trickling transfer where the whole message never went out should both be Transient. These tests should keep pinning the exact text through .text and also assert SendFailureKind::Transient. Every other test and caller that reads r.error() as a string probably needs updating too. I also still need to decide which kind fits SMTP rejections that come partway through a send.